The transfer settings (TYPE, MODE, STRU, ALLO, REST, SBUF, SITE BUFSIZE and MARKERS, and the protection commands PBSZ, PROT, DCAU and SSCN) are each handled by separate code and kept in loose session fields. Checks and updates to the data channel are duplicated across them, and it is easy for one of them to drift. All of them should be handled in one consistent way, with no change to what clients see in the replies.

Today this file holds cmd_sbuf, which parses a byte count with command_text_parse_offset and caps it at a file-local 1 GiB, then calls data_.set_buffer_size. It also holds server_site_command, which sends SITE BUFSIZE to cmd_sbuf and parses SITE MARKERS against kModeEMaxMarkerInterval into marker_interval_. In other files, TYPE, MODE, STRU, ALLO, REST, PBSZ, PROT, DCAU and SSCN each have their own cmd_ handler and their own field, such as binary_, mode_e_, parallelism_ and marker_interval_. Every parameter has its own path, and each path pushes its own piece into the data channel.

I am moving all of these into one parameters value and one set_parameter entry point. Command-table rows will get a null handler and be dispatched through set_parameter. Every change will go through change_parameters, so the data channel follows from one place. That makes SBUF and the two SITE words here dead code, and the mode_e.h include goes with them. The SITE dispatcher still has to reach BUFSIZE and MARKERS somehow, probably through set_parameter; that needs checking. The constructor seeds parameters_.marker_interval from config.update_interval.

Tests should pin down the reply codes and texts for SBUF bounds, including the limit itself and one byte over it. They should also cover SITE MARKERS with a missing or oversized argument, a SITE BUFSIZE with no argument, and a check that the buffer size still reaches the data channel.